The data-folder planner and the backup restore code each keep their own private copies of small text helpers: upper-casing a string, taking a file name's extension, and taking its stem. The project already has shared helpers for case conversion and for file-name parts, so these copies duplicate logic that can quietly drift apart. Both places should classify .DBF, .DBT, .NTX and .PCK files and match stems exactly as the rest of the code does, case-insensitively. Grouping, coupled-table detection and backup checks must behave the same as today.

Right now this file defines three helpers in its anonymous namespace. Upper upper-cases ASCII with std::toupper. ExtOf finds the last '.' and returns the upper-cased suffix including the dot, or an empty string if there is no dot. StemOf returns the upper-cased part before the last dot, or the whole name. PlanDataFolder relies on these to sort folder entries into tables, memos, journals and indexes, to tie a .DBT or .PCK to the table with the same stem, and to flag coupled tables by comparing the upper-cased name against kCoupledTables. ExpressionFields and TableFieldNames use Upper to normalise identifiers and field names read from headers. The restore code keeps its own Upper and ExtOf, used in CheckBackup and RunRestore.

The problem is duplication, not wrong results. core::UpperCase and dbf's file-name helpers already exist for this purpose, and keeping separate copies means a later fix to extension handling could land in one place and miss the others. I want both files to go through the shared helpers.

The shared file-name helper I'm using returns the extension in lower case, while every comparison here is against upper-case literals such as ".DBF" and ".PCK". I could rewrite each comparison against lower-case literals. That would touch every check and the kCoupledTables comparison, and it mixes two conventions inside PlanDataFolder. I'd rather keep the upper-case convention and wrap it instead. A small UpperExtension runs core::UpperCase over dbf::LowerExtension. A matching UpperStem runs core::UpperCase over dbf::StemOf. All call sites stay as they are apart from the name. The places that only need upper-casing, like identifier words, field names and the coupled-table check, call core::UpperCase directly. The restore side only needs UpperExtension, so only that gets defined there.

Edge cases depend on whether the shared helpers match the old rfind('.') behaviour, and I still need to check that. A name with no dot should give an empty extension, and its stem should be the whole name, so that a file like "README" is not classified. A name with several dots, such as "a.b.dbf", should split at the last dot. A name ending in a dot should give just ".". If LowerExtension or StemOf treat leading dots or hidden files differently, stem matching between foo.DBF and FOO.dbt could change. It could also change how RunRestore skips staged ".restoring-" entries, though that check uses a separate prefix test. I also need core::UpperCase to stay ASCII-only, as the old loop was, so field names from DBF headers with high bytes come out unchanged.

In both files, the includes for core/TextHelpers.h and dbf/FileNames.h have to be added. Any other local Upper or ExtOf copies elsewhere in the app layer are worth searching for. Dropping the old helpers should also let me check whether <cctype> is still needed. It is, because IsIdentStart and IsIdentPart still use isalpha and isalnum.

Tests should pin down PlanDataFolder grouping on a folder with mixed-case names. Cases to cover: an upper-case table with a lower-case memo in one group, a .PCK joining every journal, a name without an extension left out, and a coupled table flagged regardless of case. For restore, CheckBackup should still collect .dbf and .NTX entries of either case. RunRestore should still list extra tables in the target folder that the backup lacks.